When a scene holds a float parameter that is not finite (NaN, +Infinity or −Infinity), saving writes it to the JSON file as null. On reload the value is lost, so a scene with such values does not survive a save and load unchanged. Non-finite floats should be written in a readable form, by name, and loading that file should bring back the same values. Saving again after loading should then give byte-for-byte the same text.

Today JsonTape::Float writes finite floats as numbers and anything else through Null(). Standard JSON has no NaN or Infinity literal, and nlohmann and most parsers reject them, so that choice is understandable. But null carries no information: -infinity and NaN become the same thing, and the loader cannot tell them apart from a missing value. I would rather write the value as a string naming it: "NaN", "Infinity" or "-Infinity", the spellings JavaScript and several JSON dialects use. The file then stays valid JSON and the meaning is kept.

The writer is the simple half. A small name helper picks NaN first and then goes by sign, because NaN compares false both ways. The reader has to accept those three exact strings wherever it expects a float. Other strings should still be rejected rather than guessed at. A parse helper that returns false on anything else handles that. Where the loader reads float values, probably including table entries, it needs that fallback. That call site still needs a look. NaN's payload and sign are not kept, which is fine for this purpose.

For the test I'm extending the documented-form round trip. One float_tab entry is set to -infinity and the other to quiet NaN. The test checks that the saved params show ["-Infinity", "NaN"], then loads the saved text and asserts that saving again reproduces it exactly. That second check proves the loader understands the names, and not just that the writer emits them.